The fit=1 setting's crisp enlargement, which draws the picture at any size rather than a whole multiple, has no benchmark. Every frame that changes pays for the blending it does, and we cannot see that cost next to the plain scaling we already measure. I want a benchmark of drawing one whole frame in memory at a laptop's full-screen fit (1228x768 inside 1366x768), so the two paths can be compared and regressions caught.

The benchmark file already times the plain scaler in memory, flipping an old window, and presenting a changed or unchanged frame. Nothing exercises the new smooth path. That path is the one fit=1 takes on a display of 2 bytes per pixel or more, and it is probably the dearest one, because each blended pixel mixes at most two source pixels in each direction. I want to measure only the drawing. So I build the layout with fittedLayout(0, 1366, 768), which the layout test pins at 1228x768 centred. I make a 32-bit software surface of the mode's size and build the SmoothMaps once, all outside the timed loop. Inside the loop I call smoothRows over every source row, 0 to screenHeight - 1, onto the target.

This stays in memory like scaleInMemory and opens no video. Presenting through a real window would mix in SDL's own update cost, which the present benchmarks already cover. One fixed size is enough for now: 1228x768 is not a whole multiple of the frame, so the blending is exercised rather than the plain case. The patterned frame and the target have to be freed afterwards. The benchmark checks no output; the unit test that keeps a checkerboard black and white inside its cells is what pins down correctness. I register it in microseconds next to the others.